The main window still carries names that read like they came from some older form designer. The class is frmMain, the toolbar handler is Toolbar1_ButtonClick, and the menus, actions, toolbar and status bar have object names such as mnuFileImport, mnuClip, Toolbar1 and sbStatusText. The error type is VbError. These names are cryptic and uneven, and they don't match the rest of the modern Qt codebase. I want the main window and its menu, toolbar and status-bar pieces renamed to plain descriptive names. Behaviour, shortcuts and labels must stay exactly as they are.

This file builds the main window's chrome. buildMenus creates File, Edit, View, Tools and Help menus plus a popup menu, using makeAction and withKey. buildToolbar fills the toolbar from kToolButtons and routes each button through Toolbar1_ButtonClick, which looks up the command by key. buildStatusBar adds a stretching status label and permanent date and time labels. All of it hangs off frmMain, and the tips setting is read inside a try that catches VbError. The labels, shortcuts and command wiring are fine. The problem is only the names: class, handler, error type and every objectName.

This is a coordinated rename across the project, not a local edit. frmMain becomes MainWindow, its header include follows, and VbError becomes ClassicError in platform/ClassicError.h. The same sweep is happening elsewhere: the entry command functions now take MainWindow&, frmLogins becomes EntryEditor, and LoginStore becomes EntryStore. Here I rename the class qualifiers on the build functions. Toolbar1_ButtonClick becomes runToolbarButton, and the lambda connected in buildToolbar has to call that new name. The header declaration needs the matching change.

For objectNames I use a consistent scheme. Menus get a "Menu" suffix: fileMenu, editMenu, viewMenu, toolsMenu, helpMenu, popupMenu. Actions are named for what they do and get an "Action" suffix, e.g. importAction, copyPasswordAction, statusBarAction. Popup actions get a "popup" prefix, such as popupCopyPasswordAction, so they never collide with their menu-bar twins. That matters because the old names were already confusing there: mnuFileNew was the Edit menu's New Login item, and mnuNewLogin was the popup's. The toolbar becomes "toolbar", and the status-bar pieces become statusBar, statusText, statusDate and statusTime. Toolbar button objectNames come from b.key in kToolButtons, and that table is not touched here. Whether those keys deserve renaming is a separate question that needs a look.

I considered adding a compatibility alias for the old names. Instead, each objectName string is replaced in place, and I don't see a good reason for an alias. objectName is internal. What depends on it is probably the UI tests that locate widgets by name, and those are updated in the same sweep; the dialog tests already switch to names like okButton and fileList. What I need to check before finishing is anything that saves or restores window state. QMainWindow::saveState keys toolbars by objectName, so if settings persist that state, renaming Toolbar1 to toolbar would quietly drop the stored toolbar layout once. The toolbar is not movable, so the practical effect is probably nil, but I should look at whether saveState is used at all. I also need a project-wide grep for every old literal, because findChild calls fail at runtime rather than at compile time.

Edge cases are limited. The Enter hint on Edit Login, the showKeysOnly pass that mirrors Edit shortcuts onto the popup, the checked state of the status bar and tips items, and the fallback to checked when the setting read throws must all be untouched apart from the exception type's name. Some lines get reflowed by the formatter, and that has no semantic effect.

Tests should pin the new object names. Each menu and action should be found by its new name, and triggering popupCopyPasswordAction and copyPasswordAction should both reach the ClipPassword handler. Each toolbar action should still dispatch through runToolbarButton to the right command. The status-bar labels should be found as statusText, statusDate and statusTime. A test that the tips action falls back to checked when the setting is unreadable would confirm that the ClassicError catch still covers that path.